When an army file is opened into a fresh, untouched window (for example one given on the command line), Undo is offered as "Undo Load …". Taking it returns to an empty army with no troops that nobody asked for. The first load into a new document should be where the history starts: nothing to undo, not modified, and the file becomes the document's file. A load over an army that already has work in it should still be an undoable step. After any undo or redo, the Edit and Save buttons should stand as they would if that army had just been loaded. Edit should do nothing when there are no troops.

Today takeLoaded always calls replaceArmy with a "Load \"name\"" step. So even the very first load into a new document leaves an entry that can be undone back to the nameless army with unitWord "Unit" and squadWord "Squad". The constructor builds that starting army inline, so there is nothing to compare against to tell whether the document is still untouched. I'll move that setup into a helper in the anonymous namespace. The constructor initialises store from it, and takeLoaded can build the same army from locale and compare it with store.

The test for "untouched" is three things together: no undo, no redo, and store equal to the starting army. Checking only the history isn't enough. Typing into a field may have changed the store without a step being closed yet. The window test types "x" into the army name before loading, and that load must still be a step. startFrom already resets the history, but it keeps current as the file. So I'll generalise it into begin(army, file). begin swaps in the new file, clears the history, marks current.path saved, and announces fileMoved when the path or bytes differ. That way fileChanged fires as it would for a normal load. startFrom then becomes begin(army, current), which keeps its behaviour. The core tests that expected "Load" as the undo name, or a stepCount of 1 after loading into a fresh document, now expect no undo and 0.

The second problem is what happens after undoing a load over a troopless army. The buttons keep whatever state they had, so Edit may stay enabled with nothing to edit. I'll emit a historyStepped signal at the end of step, after announce, so the other signals have already run. MainWindow then sets Edit enabled only when troopCount is at least 1, enables Save, and calls showModified. I'll also make editTroop return early when there are no troops, so the selection dialog never opens empty. The selection-dialog test that relied on editTroop showing the dialog with zero troops has to build the dialog directly instead.

The window test should pin down the following. A first load leaves Undo disabled and loads 3 troops. A load after typing offers "&Undo Load \"golden-full-army.ini\"". Undoing it gives 0 troops, with Edit (button and menu) disabled and Save and New enabled. editTroop then shows nothing.